Typing into an option-list cell misbehaves in two ways. A key event that carries more than one character, such as an input method's text, opens a second list on the same cell instead of sending the extra characters to the list already open. A list-only cell whose style also carries other bits, such as automatic scrolling, accepts any typed text rather than only its options. A cell should show one list and keep to its options whatever other style bits are set.

At present CGridCellCombo::Edit always opens a new list through the window host. Its comment assumes the grid never starts a second edit on a cell that is already editing. That assumption fails when one key event brings several characters, because each character reaches Edit and each call opens its own list. The fix is to check first whether the cell is editing and already holds an editor. If so, the character goes to that editor through SendChar and Edit returns true, the same way the text cell hands keys to its editor. I have to reach the open editor through CGridCell::GetEditWnd and not through the cell's own GetEditWnd, since the override returns nullptr for a list-only box, and that box still needs the character so it can select a matching option.

ValidateEdit compares the whole m_dwStyle with CBS_DROPDOWNLIST. Any extra bit makes that comparison fail, and the cell then accepts any text. Only the low two bits choose the kind of box, so I mask them, as GetEditWnd already does with a bare 0x3u. I want a named constant in the header that the Qt in-place list can share, so its private style mask and drop-down constant go away. A small private HasEditField keeps GetEditWnd readable.

Tests should cover three styles with the options "No" and "Yes": plain CBS_DROPDOWNLIST rejects "Maybe", CBS_DROPDOWNLIST with 0x40 also rejects it, and CBS_DROPDOWN with 0x40 accepts it. A Qt test should send "xy" in one key event for each kind of box and check that exactly one list exists. Its text should be "xy" for the edit field and "Yes" for the list.